Storyboard tiles come out wrong. Every tile is meant to show the first frame of the show as it would look if started at that tile's beat. Today each tile after the first is drawn on top of whatever the previous tile left behind, so parts of its picture can be stale. Each tile should be drawn from a clean start-up state, so the storyboard shows what a viewer starting at that beat would really see.

Right now renderStoryboard loops over the chosen beats and calls drawTile for each one against the same node graph. Nodes only re-evaluate when one of their inputs changes. Between two neighbouring tiles many inputs compare equal, so those nodes never run again and keep the pictures they made for the previous beat. Only the first tile starts from a graph the way the start-up loads it. I could try to force every node dirty or compare more inputs, but that depends on the evaluation internals and is easy to get subtly wrong. Rebuilding the show per tile is simpler and matches start-up exactly: destroyGraph, createGraph, loadProjectFrom with shippedProjectStreams, then refreshUniformLocations for each program, because the programs stay but the graph's uniforms are new. frameCounter also goes back to 0. The text font and programs are made once at start-up and stay as they are.

createGraph can fail to allocate. If graph is null I stop with a fatal error about memory for the node graph rather than drawing garbage. A test should render a storyboard of two beats and check that the second tile matches a single-tile storyboard at that same beat.